When a file is dropped onto a free track so that its preview sits right against the end of an existing clip, the new clip does not start where the preview showed it. It can land a fraction of a unit inside the neighbour, and the drop may then be refused or placed wrongly. A drop that is shown touching a clip's end should start exactly at that end, so users can line clips up by eye.

Today `addFileList_withPoint` reads the drop position from `dragView()->x()`, which is the widget's integer position. That throws away the fractional point position of the preview, even though the preview's `frame()` holds it as a double. The start is then computed with `QMSnapRules::at600Of(std::max(0.0, x), timeScale())`. That conversion knows nothing about the neighbouring clips. A preview drawn flush against a clip's end can therefore round to a time one 1/600 unit before that end, and the new clip overlaps the old one.

I'll read `frame().x()` instead. Before calling `dropInTrack`, I'll collect the end of every other item in `trackItem()->trackItems()`, skipping null entries. Each end goes into 600-based units. When a real end falls between two units, I count it as the later unit, so a clip started there cannot overlap. If `trackItem()` is null the list stays empty. The snap rule then gets x, the time scale and these ends, and lets a start that lands on a shown end snap to it. It also has to keep clamping negative x the way `std::max(0.0, x)` did; that needs a look.

A test should drop beside a clip whose end is not on a unit boundary and check that the new clip starts at the rounded-up end and is accepted.